The main window class currently builds and owns everything itself: its models, its input handlers and its services, such as the bus service and desktop watching. That makes it large and hard to test. The application and the test harnesses should instead hold a composed program object and reach the window through it. This separates wiring from presentation.

Today the app header forward-declares CVaveVedozadoDlg and keeps a std::unique_ptr to it as window_. Run() constructs the dialog from MainWindowSetup, calls Start, StartBusService, WatchDesktop and ShowFailureText directly on it, and connects ShowRequested to its ShowFromOutside. The dialog therefore carries the wiring of every model, handler and service. I want a MainWindowComposition that takes the same MainWindowSetup, owns the dialog and its collaborators, and exposes window(). The app then holds program_ instead of window_. Signals that really belong to the widget, like EndRequested, still connect to &program_->window(). ShowRequested goes to the composition.

Other options would be to keep the dialog as the owner and only pull out helpers, or to hand the dialog references to collaborators built elsewhere. Both leave the lifetime question unclear. The composition owning everything gives one place to tear down, and program_.reset() before returning keeps the shutdown order it has today. The WindowUnderTest harness and the benchmark Program structs need the same switch. The benchmark structs keep a raw window pointer taken from the composition, and that pointer has to be cleared whenever the composition is reset. Tests should check that start-up still makes the window visible and idle with firmware read, and that clicks and painting still reach the widget.